The maintenance menu has no way to clean a Hotcart. Owners who need an assisted hot and cold pull cannot start one from the printer itself. The menu should offer a "Hotcart cleaning" entry, with the tooltip "Assisted hot and cold pull.", on every printer, whether it has one Hotcart or two.

MaintenanceMenu owns its sub-screens. The constructor creates the firmware update menu, the diagnostics menu, the factory and fleet reset confirm screens and the reset-failed info screen. buildEntries() then adds entries from what the printer reports when the menu is shown. Nothing there starts a nozzle cleaning procedure. I give the menu a NozzleCleaningWizard member, created in the constructor with the menu as parent, like the other screens. Creating it lazily inside the entry's callback would break that pattern. I add a getter next to getFirmwareUpdateMenu() and getDiagnosticsMenu() so tests can reach it, forward-declare the class in the header, and update the class comment.

The entry is unconditional. It goes after the optional Pelora Connect reset and before the calibration entry, which needs m_hotend_count > 1 and hasCalibrations(). Its action calls start() on the wizard. A root-level instance in main probably also needs registering, so the procedure shows on the panel whoever starts it. The tests should pin down the entry's position and its tooltip in both the fleet and the single-Hotcart cases. The expected calibration entry for two Hotcarts seems to change as well, and that needs a look.